When undoing a move batch, the tool can't reliably tell that the file now at the batch's destination is still the one the batch put there. A file created or replaced afterwards could be moved back by mistake. Undo should skip any file it can't prove is the batch's own, and give a clear reason.

Right now apply_move_batch records each planned rename's identity as file_id_text(size->mark), built from the file mark alone. Later, undo compares that text against what is on disk. If the file at the new path was deleted and a different one created in its place, the mark may not tell them apart. So undo could act on a file the batch never touched. My plan is to take a birth-clock reading, planned_ns from birth_clock_ns(), once before the loop over items. I then pass the whole size record plus that instant into file_id_text. The stored identity can then carry the rule that any file born after planning cannot be one the batch moved, which is the prove_file reasoning in journal/keys.h.

One reading for the whole batch is enough and keeps every item consistent. A reading per item would add nothing, because every source existed before planning. I still need to check that file_id_text's new signature and prove_file handle filesystems with no birth time sensibly. The NotDone reason list gains "unproven", and skip_reason_name maps it to "not provably the same file". A test should replace a moved file with a new one, run undo, and expect an "unproven" skip. A second test should check that an untouched moved file still undoes.